The `zvtool report` command handles its command line on its own. It has its own usage text, its own option loop and its own English error messages. Other zvtool commands now parse options, report errors and pick exit codes in one shared way, and `report` should behave like them.

Bad input should still end as a usage error and a failed report as a work error, and the messages should be in Russian. The summary line should be in Russian too. A long report should show its progress while it is being written.

Today `runReport` walks the arguments by hand. It accepts `--pdf`, `--db`, `--from` and `--to`, each with a value, and falls back to a local `usage()` that prints an English synopsis and returns 2. That happens on an unknown word, a missing value or an absent `--pdf`. The dates are checked with `isoDate` and compared as ISO strings. Condition errors print and return 2. The `writePdf` error string and a `DbError` print with an English "zvtool report:" prefix and return 1. The raw `--from`/`--to` text is what goes into the filter's condition rows.

The other commands are moving to a common `cli.h`. It has an `Options` parser, `UsageError` and `WorkError` exceptions, a `useDatabaseOption` helper for `--db` and a `ProgressLine`. Keeping a separate parser here means a different error style and probably different help and exit behaviour from its neighbours. So I move `report` onto the same helpers instead of patching its own loop. The local `usage()` and the `err` stream go away. Every failure becomes a thrown error. I expect the dispatcher to map `UsageError` to exit 2 and `WorkError` to exit 1, as the old returns did, but I still need to confirm that where the exceptions are caught.

Parsing becomes an `Options` built with the four option names. `expectNoPositional()` rejects stray words, and `required("pdf")` enforces the output file. `options.date()` gives an optional `QDate`. That lets me compare the two dates as dates instead of ISO strings. When `--from` is after `--to`, I throw a `UsageError` saying in Russian that the period is empty. The parsed dates are then written back as dd.MM.yyyy for the condition rows. That way a yyyy-mm-dd input, which the file header already promises, reaches the filter builder in the one form its rows take. Presumably `date()` itself rejects text that is not a date, so the per-option check disappears. I should verify that its message names the option. A `ConditionError` from `buildCondition` becomes a `UsageError` carrying the same message.

For `--db`, the old code passed `QDir(db).absolutePath()`. With `useDatabaseOption(options)` I need to check that the helper makes a relative directory absolute as well. Otherwise `Database::filePath()` in the error text may change.

Progress is new. `JournalReport::writePdf` needs a fourth parameter, a callback given the row count so far. I pass a lambda that updates a `ProgressLine` labelled "отчёт" with "%1 событий" and returns true to keep going. This depends on `writePdf` gaining that parameter and calling it. `progress.finish()` runs before the error check, so a failure message does not land on a half-written progress line. The returned error string and a `DbError` both become `WorkError`, the latter prefixed with `Database::filePath()`. The summary prints in Russian, with the events, the pages, the total label and the net sum. `closeReadOnlyConnection()` still runs only after success.

A test should cover several things. A missing `--pdf`, an unknown option or a positional word should each give the usage exit. An invalid date should be rejected. `--from` after `--to` should fail with the empty-period message. Equal dates should pass, since the bounds are inclusive. A yyyy-mm-dd date should work the same as dd.mm.yyyy. A successful run should print the Russian summary and write the PDF. A database failure should give exit 1 with the file path in the message.